Loading a segment layer gives every segment its own small vertex array, and each one is a separate heap allocation. A large file therefore costs a great many tiny allocations. I want a loader to be able to place many small dynamic arrays together in larger shared pieces of memory. From the outside these arrays must behave exactly like ordinary ones. New elements start at zero. Copies share the data, arrays can be regrown or shortened, and an array keeps its values after the loader is done, until its last handle is gone.

Today `SetLength` asks `Allocate` for a fresh heap block whenever `n` is positive, copies over `min(Length(), n)` elements and releases the old block. `DropUnfilledTail` frees with `std::free` or shrinks with `std::realloc`. The segment reader calls `SetLength(count)` once per segment, so a layer with many short polylines means one `malloc` per segment. My plan is a chunk allocator that carves 8-byte-aligned, zeroed blocks out of aligned chunks. Each chunk counts the blocks still out, plus one while it is still being carved, and is freed when that count reaches zero.

I prefer this to an arena freed when loading ends, because the arrays outlive the reader. A carved block records that it is carved in a high bit of `refCount` (1 << 30). `RefCount` has to mask that bit off, and freeing must route the block back to its chunk rather than to `free`. `DropUnfilledTail` cannot `realloc` a carved block, so it only lowers `length` and lets the chunk keep the memory. Blocks larger than the chunks' largest size still come from the heap. Regrowing with plain `SetLength` also moves the array onto the heap. I also assign the new block before releasing the old one.

The test should carve enough arrays to span several chunks, including a few of 1000 elements that are probably too large to carve. It should fill each array and copy some of them. Some should be regrown onto the heap and some shortened. Then the chunks object should be destroyed, and the arrays released in shuffled order. Throughout, each array must read its own values in the filled part and zero beyond it, so a chunk freed too early shows up under the sanitizers.